The decode benchmarks measure plain JPEGs, BMPs and fresh memory, but nothing measures what an embedded Adobe RGB (1998) colour profile costs. A tagged JPEG now gets a colour conversion to sRGB, and we have no figure for how much slower it loads than the same picture untagged. This matters both for a whole-picture load and for the row-by-row reader used by the headless maker. The benchmarks should compare a tagged JPEG with the identical untagged one on both paths. The aim is that the tagged file take no more than 1.3 times as long.

The benchmark file builds its test inputs once through a lazily created `Files` struct. It holds a 6000×4000 photo encoded as a JPEG at quality 90, plus a bottom-up 24-bit BMP of the same picture. Each benchmark hands two lambdas to `Compare`, which times both per iteration and reports the best times, their ratio, and the median per-iteration ratio. Nothing in it puts an ICC profile in a JPEG, so the colour-conversion path in the decoder never runs under the benchmark.

That path is changing. `DecodeAll` currently converts colour after the picture is whole, across every core. I am moving that conversion onto a second thread that follows close behind the decoding, fed each time a batch of rows is ready. I want a number both before and after that change, so the benchmark comes first. The cost that matters to users is relative, a tagged picture against the same picture untagged, so a ratio from `Compare` is the right form. I'll write the aim, a ratio at or below 1.3, into the header comment so whoever reads the counters knows what to look for.

The tagged file must differ from the plain one only by its profile. Otherwise the ratio would also pick up differences in entropy coding or image content. So rather than encoding a second time, I take the already encoded bytes and insert APP2 ICC markers. The test helpers in MetadataMakers.h appear to provide this through `WithMarkers`, `IccMarkers` and `AdobeRgbProfile`. I add that header and a fourth path, `adobeJpeg`, written atomically beside the others. The decoded scan is then byte-identical, and only the transform differs.

There are two ways to read the picture, and they behave differently. `LoadPicture` decodes the whole picture and can spread the conversion over threads. The `JpegRowReader` used by the headless maker converts one row at a time on the calling thread, so its overhead shows up fully. I add a benchmark for each. In the row case I allocate the target bitmap once, outside the timed lambdas, and zero it. That way page faults on fresh memory fall on neither side, since that cost is measured separately by the other benchmarks. I size the target as `kWidth` by `kHeight`, but the loop runs to `reader.Height()` and writes at `BytesPerLine()` offsets. Both files have the same dimensions, so that is fine. `ClobberMemory` keeps the row writes from being optimised away, and `DoNotOptimize` on `Data()` does the same for the whole-load case.

For iterations I use 12 for both. A 24-megapixel decode is slow, and because the runner reports minima, a dozen paired runs should give a stable best on a shared machine while keeping the suite short. Both benchmarks use manual time and millisecond units, like the others.

What should be pinned down: the adobe file really does carry the profile, so the decoder returns a non-null transform. Otherwise the ratio would be about 1 and look like a false success. It would be worth checking once that loading `adobeJpeg` gives pixels that differ from the plain load. The row reader should also consume every row without error on the tagged file. Beyond the ratio target, the benchmarks themselves assert nothing; they are there to track the cost as the conversion code changes.